The music library only lists songs that sit directly in the music folder, so anyone who keeps music in artist or album subfolders sees nothing of it. The library should also take in the folders beneath the music folder. There should be a choice beside the music folder in the options dialog, on at first, to turn this on or off. Turning it off and pressing OK should rescan right away, and the choice should be remembered.

Today the options dialog's first group, gbxHeader01, holds only the downloads path box and the browse button, laid out in a QHBoxLayout. LoadOptions and StoreOptions copy DownloadsPath and the other settings, and nothing says whether subfolders count. The scanner and the media view probably read only one level, which is why nested music is missing. Work elsewhere adds a scan depth to the library, a folder column and a SetMusicFolder that takes the subfolder choice. This dialog needs a check box for that choice.

I'll add a chkIncludeSubfolders check box inside gbxHeader01. It belongs there and not in the Search group because it describes the music folder itself. To fit it under the path and button, I'll change the group's layout to a grid. The path and button go on row 0, with the path stretching, and the check box goes on row 1 across both columns. LoadOptions sets the box from options.IncludeSubfolders, and StoreOptions writes it back, next to DownloadsPath. The default of on probably lives in TOptions and still needs a look. The same goes for whether the OK path passes the new value through so the view rescans at the new depth.

The test creates a song in an Album subfolder and refreshes. With subfolders on, it expects one row. It opens the dialog and checks that the box starts checked and that its parent is gbxHeader01. It then unchecks the box and presses OK. After that, the stored option should be false and the view should show zero rows at once. Reopening the dialog should show the box still unchecked.